Several places in the tests and tooling each write PNG files by calling libpng directly. Each one repeats the same setup and the same assumption about byte order, and each reports a failed write in its own way or not at all. The screenshot helper in the product-menu tests should go through the project's single PNG writer. That gives one place that handles the pixel layout, and a failure that says which file could not be written.

Today the `picture` helper grabs the screen into 0xAARRGGBB words and fills in a `png_image` by hand. It uses `PNG_FORMAT_BGRA` and depends on a little-endian machine to get the channel order right. It calls `png_image_write_to_file`, and on failure it prints only the path, not the cause. The png-compare tool and the graphics test encoder repeat this boilerplate. There is now a shared writer in `platform/png/PngFile.h` that takes a `RasterView` with pixels, width, height and stride. It reports errors through a string that names the path. I'll switch the helper to it: build a view with the stride equal to the width, and expect `WritePngFile` to succeed, streaming the error text on failure. I'll also drop the direct `<png.h>` include here, since nothing else in this test seems to use libpng.

Behaviour should stay the same: the file goes to the screenshots folder under the same name, and the folder is still created first. The writer's own test already checks strided rasters, alpha and the failure message, so this helper needs no new test. The existing menu tests should simply keep producing their pictures.